The fee worker hands its poll results back to the clock window through a static helper on the window class, keyed only by the window handle. That ties the worker to the window's header and to a raw handle that may already be gone or reused. I want the worker to deliver its results through a queue belonging to the window's thread, one that outlives the window. Results should still be dropped cleanly once the window is gone, and Busy() should still clear.

Right now FeeWorker keeps the window in an atomic HWND, target_. Loop() reads it once to build the window tree. After the poll it reads it again and calls ClockWindow::PostToWindow with a closure that clears busy_ and runs done. Because of that, this file includes the clock window's header, and delivery depends on posting to a handle. The window is now getting a shared WindowTaskQueue (Tasks()) that takes work for its thread and lives safely past the window, and PostToWindow is leaving the window class. So the worker should post to that queue. SetTarget takes the handle, which is still the anchor for makeTree_, and the queue together.

Two things that belong together can't sit in one atomic, so I'm replacing the atomic with a mutex guarding target_ and results_. Loop() copies both under the lock once per job, so the tree's anchor and the receiving queue always come from the same SetTarget call. That also fixes the current double read of target_. If no queue was set, or Post returns false because the window is gone, busy_ is cleared on the worker thread and the result is dropped, as before. The stop check before posting stays. Callers of SetTarget need updating to pass window->Tasks(). A test should show that a result posted after the window is destroyed is dropped and Busy() goes false, and that a normal result runs done on the window's thread with Busy() false by then.